The sunset scene test skips the sky's top two rows when it checks that the sky holds no black. Those rows darken to a night blue whose luma is 0. The test should cover the whole sky above the mountains and still tell that blue apart from true black, so that a sky turning to no colour at all gets caught.

Right now SunsetSkyMountainsAndTheirMirror uses the `black` predicate, luma equal to 0, to check that rows 2 to 40 have a zero share. It starts at row 2 only because the topmost rows go to a night blue that `black` counts as black, so the rows where darkening is most likely to go too far are never checked. I add a separate `noColour` predicate that is true only when red, green and blue add up to zero. With it the sky check can start at row 0, and a luma-0 blue still counts as colour.

I keep `black` for the mountain rows 92 to 99 and the mirrored band 100 to 106, since those checks are meant to find dark silhouettes, and I leave their thresholds as they are. I rewrite the comment so it says why the top rows pass. The test now fails if any sky pixel from row 0 down is pure zero.